Three places that save files repeat the same sequence by hand: the document's data export, the data-export file writer and the VCD file writer. Each creates the file, reports the system error if that fails, writes the content, closes, and on a failed close reports the error and removes the half-written file. Any fix to this sequence has to be made three times. The copies should share one behaviour so that every save reports errors and cleans up in the same way.

ExportData in this file builds a BufferedFile, calls create, fills a DataExportInput while it holds the lock from doc.lockDisplayData(), calls writeDataExport, and then calls close. If close fails, it copies out.error() into systemError and calls BufferedFile::discard on the path. writeDataExportFile and writeVcdFile do the same around their own writer. I plan to put this sequence into one static helper on BufferedFile, writeWhole. It takes the path, a std::function body that does the writing, and the optional systemError. Each caller then becomes a single return with a lambda. I prefer this to giving BufferedFile a RAII destructor that discards on failure. A destructor cannot easily report the error string. It would also make the discard decision implicit, when the current code makes it explicit and only after a failed close.

The behaviour has to stay exactly the same. A failed create returns false without discarding, since nothing was written. A failed close fills systemError only when a pointer is given, then discards. The data lock is taken inside the lambda, as it was inside the inner block before, so it is still held while writeDataExport runs and released before close. I'll add a comment that the shown capture stays fixed until the last line is written. The header needs <functional>. The writers probably no longer need <system_error>, but I'll check that before dropping it. Tests should cover the export to an unwritable path returning false with a non-empty error, and the export to a valid path producing the same content as before.